The fuzz harness and the benchmark each keep a private imitation of the ISAPI server, and the two have drifted from the shared fake server that the tests use. The shared fake cannot yet do what they need. It cannot report a successful read with a size of zero, or note when a long value is held back. It cannot count writes without storing them, or serve allocations without touching the heap. It also cannot vary the path buffer or the notification pointer. One fake server should serve tests, fuzzing and benchmarks alike, so that all three exercise the filter against the same server behaviour.

The shared fake server's GetServerVariable already has a failLongRetry mode. When the caller passes a buffer, the value needs more than 4096 bytes, and the buffer is big enough, it sets ERROR_NOT_ENOUGH_MEMORY_CODE and returns 0. Nothing records that this happened, though. The fuzz harness's private copy has a "SecondReadFails" quirk and marks that the long value was withheld, so its checks can tell a legitimately missing value from a withheld one. I need to set that mark in the same branch. The harness's other quirk reports success with a size of 0. Here the success path always sets *size to needed, so that needs its own switch, applied only after the value is copied.

WriteClient now always appends to the written string, and AllocMem always calls new. The benchmark measures allocations during a filter run and treats any it sees as the filter's. So the server must be able to stop recording writes while still counting bytesWritten and writeCalls. It must also be able to hand out memory from caller-provided storage. For that storage I bump a cursor rounded up to 16 bytes, the way a heap would align memory, so the filter sees realistic pointers. The request is refused with nullptr when the aligned offset runs past the storage or the space left is smaller than the request. The cursor has to go back to zero in each RunRequest before the filter is called, or a benchmark loop would run out of storage after a few iterations. On the heap path I keep the exact-size allocation so ASan still catches overruns. A zero size gets one byte instead, matching the harness, and I keep the requested sizes so its checks can compare them.

For the physical path, RunRequest now builds a vector of exactly pathBufferSize bytes (at least 1) and copies the path, truncated to fit. I want two more shapes. First, caller-lent storage, so the benchmark's path buffer is not allocated per run. Second, a mode where the whole path is placed even when it is longer than the size announced in cbPathBuff. That second mode lets a test hand the filter a path that already overflows the announced size. In that mode the own buffer grows to strlen of the path plus one. I use strlen on c_str deliberately, so an embedded NUL ends the length. When storage is lent, the copy is still truncated to the storage, whatever the mode. I write the terminator explicitly because lent storage may hold leftovers from the previous run. The freshly assigned own buffer is zeroed already, but one uniform terminator line is simpler. cbPathBuff still reports pathBufferSize in every case.

The fuzzer also probably wants to see how the filter copes with a null notification, so the proc may receive nullptr instead of the URL map. In that case urlMap is untouched, and the after-run reads still work. After the run I record the final path pointer and cbPathBuff in addition to the copied string. That way checks can tell whether the filter repointed the path, and to a buffer of what claimed size.

Elsewhere, the fuzz harness drops its private Request and callbacks for the shared FakeRequest, and the benchmark moves its loader onto the shared library helper. The FakeRequest declaration needs the new members. The benchmark sets a flag for not recording reads, so GetServerVariable's read recording probably needs a look to honour it. The harness's WriteClient touched every byte to catch reads from bad memory. Appending does the same while recording is on, but I should check that the fuzzer leaves recording on.

Tests should cover several things. A zero size is reported on success with the value still copied. The withheld mark is set only on that long-value branch. bytesWritten keeps growing while nothing is stored. Arena pointers are 16-byte aligned, exhaustion yields nullptr, and a second run starts from the beginning again. And in the whole-path mode the filter sees the full string while cbPathBuff stays small.